XML settings files saved in UTF-16 or UTF-32 without a byte order mark do not load correctly today. Only a mark identifies these forms, so such a file is taken as 8-bit text. A document loaded, edited and saved this way does not come back as it was. Files like this should be recognised from how the XML text begins, in either byte order and whether or not they carry a declaration, and they should survive a load-edit-save cycle. Also, when a declared encoding has no converter, the read report should not claim that a conversion took place.

At present the reader only identifies 16-bit text by its mark, and UTF-32 only through a declaration read as 8-bit bytes. The table test for reading shows this. The only UTF-32 case is "Utf32Declared", an 8-bit file that merely says "UTF-32". It converts to nothing, with the report "UTF-32 length 29 to length 0". A file written as real 32-bit or 16-bit units with no mark has interleaved zero bytes. It probably never matches the declaration probe, so it falls through as plain bytes. The reader needs a way to identify these forms without a mark.

XML gives a reliable hint: the text starts with "<". In UTF-32 that is "<" followed by three zeros, or three zeros followed by "<". In UTF-16 it is "<" and the next character, each in a two-byte unit with exactly one zero byte in the right place. I will match on those shapes, four bytes at most, rather than run a full heuristic over the text. I will also remember the byte order the file was read in, because big-endian units have to be swapped before going to the UTF-16 converter. A UTF-16 file that is declared but has no mark converts under the declared name. An undeclared one converts under "UTF-16LE" or "UTF-16BE". The report says "endian swap" when a swap happens. UTF-32 goes through the "utf-32le"/"utf-32be" names, which the code-page table needs anyway. A declared "UTF-16" file is written back little-endian, so I expect only the little-endian declared case to come back byte for byte. That is probably what the last field of each case records.

The second behaviour concerns a declared encoding with no working converter. The old UTF-7 case reported "UTF-7 length 38 to length 38", which claims a conversion even though nothing changed. The header comment now states the rule: such a name behaves like an unknown one, and nothing is said to differ. I will give the UTF-7 sample a stray "\xE9" so that an unconverted byte would show. The expected report becomes "UTF-7 length 39 ", with no "to" part. An "x-mac-greek" case, presumably also lacking a converter here, follows the same rule. The comment keeps the reason UTF-7 is never used for writing.

The test for writing files back is a single function with seven sub-scenarios that share one flags variable. It is hard to read and fails as a whole. I will turn it into a parameterised suite. Each case gives the old file contents (empty for none), the text, the flags and whether the write succeeds. The checks on failure stay the same: the report is strerror(EILSEQ), the old file is untouched or never created, and the directory holds nothing extra. One case now starts from the old file "old", so the untouched-file check also runs on a conversion failure.

For reading, I need a small helper that widens Latin-1 test strings into 2- or 4-byte units in either order, putting the character in the low byte. That covers each new form: declared and undeclared, little- and big-endian, 16- and 32-bit. The lengths in the reports are unit counts, and the output grows by one byte for "é" in UTF-8.

Finally, I want an end-to-end test. It writes each unmarked form as bytes, loads it with a CXmlDocument, checks the attribute "café", sets another attribute, saves, and reloads. It then compares the text and both attributes. The expected strings are UTF-8, so the test skips when the system code page is not 65001.